The help window's object names ("frm_help", "cmd_helpContents", "cmd_helpBack", "cmd_helpForward", "cmd_helpClose", "lst_helpContents", "txt_helpPage") are typed as string literals in the window code. The tests, the screenshot driver and the about box each type their own copies of the names they use. If a name changes in one place and not another, a lookup quietly finds nothing, and some callers simply skip the step. I want each name written once and used everywhere from that one definition, so that a rename cannot drift unnoticed.

Right now HelpWindow gives each control its name with gameName plus a literal. That covers the window itself, the Contents, Back, Forward and Close buttons, the contents list and the page browser. The help window tests find the same controls through literals of their own, such as "txt_helpPage" and "cmd_helpBack", and compare objectName against "frm_help". Nothing ties these copies together, so the tie depends on spelling alone. In the screenshot driver, click and typeInto do nothing when findChild returns null, so a typo there fails without any message.

My plan is a small header, help_control_names.h, with a helpNames namespace that holds one constant per control. HelpWindow, the about box and the tests all include it and name the same constants. The other feature areas (bets, history, money, settings, sign-in, table) are moving to the same pattern, so help should match them. I also considered keeping names private to the window and exposing accessors for the widgets. That would keep tests from looking controls up by name, but the names are part of how outside drivers find controls, so shared constants are the better fit. The test helper takes `const char*` for button names and the tests compare objectName to the window constant, so the constants need to work with both `const char*` parameters and QString. I'll check that once the header's form is settled. The values themselves must not change, because the literals the old tests expected are exactly what users of the names depend on.

The tests should keep checking that each named control is found through the shared constant and that the window's objectName equals helpNames::helpWindow. The control helper throws when a control is missing, so a mismatch fails loudly. The about box needs the same treatment for its icon and labels.